The diagnostics read-outs in the settings window (the audio-thread load, the over-deadline count, the timing breakdown, the per-channel and per-worker lines) do not follow the chosen interface language. Most of their words are fixed in English even when the interface is in Spanish. Two fragments are the other way round: the phase shares and the makespan heading are fixed in Spanish, so English users see Spanish there. Every word on these lines should show in the user's language, with the figures, units and short codes unchanged. That way the panel reads consistently and passes the check that no untranslated text is left on screen.

The DiagnosticsReadoutText helpers build their lines by gluing literal words around numbers. Some labels already go through TRANS, for example "Over deadline: " and the padded budget and phase labels. The rest do not. audioThreadLine writes "Audio thread:", "avg", "pk" and "over deadline" in English. overDeadlineLine writes "blk" and "clicks:". channelLine writes "avg", "pk", "active" and "worst:", and workerLine writes "core". Worse, phaseLine appends "% del bloque" and timingText has the heading "makespan (bloque mediano)", both in Spanish. So an English user sees Spanish in the timing block, and a Spanish user sees English nearly everywhere else.

The cause is that these fragments were never written as English source keys passed through the translation table. The fix is to make every word-bearing fragment an English key wrapped in TRANS, including the two Spanish ones turned back into English: "% of block" and "makespan (median block)". The Spanish table then needs entries for each new key.

I am choosing to translate the words one at a time rather than whole formatted sentences. The numbers vary on every refresh, so a whole line can never be a fixed table key. I also do not want to pull in a placeholder-substitution scheme for a handful of readouts. The cost is a set of very short keys like "avg", "pk", "blk" and "core", which I have to make sure don't collide with other uses of the same words elsewhere in the program. "Over deadline: " and "over deadline" stay as separate keys, because one is a leading label and the other a trailing warning. translateLines, the helper other call sites now use, does not fit here. It is meant for texts made below the windows, where only a label up to ": " is known, whereas here I build each line myself.

Spacing and codes need care. The old strings carried their spaces inside the literals ("% avg, ", " blk   (>80%: "), so I keep the spacing outside the keys and the keys clean. For example I build "% " + TRANS ("avg") + ", ", and the English output stays the same character for character. "% of block" keeps its percent sign attached so the share still reads "42% of block" with no space. The key also begins with "%", which is slightly unusual but harmless for TRANS. I leave the codes and units as they are: "Ch", "W", "S", "CG", "(P)" and "(E)", "ms", and ">80%". They are codes or units, which the shared test's exemption list already treats as shown as they stand.

Elsewhere, the Spanish translation resource needs the new keys and the old "del bloque" wording dropped. The UI text test that walks windows in Spanish and flags English leftovers also needs a look. Its exemption list is changing alongside, and these readouts should now pass without special cases.

A test should pin down three things. First, with no translation installed, audioThreadLine, overDeadlineLine, channelLine and workerLine produce exactly the English text they did before, and the phase lines and heading now read "of block" and "median block". Second, with Spanish applied, each of these lines contains no untranslated English word, and the numbers, percents and codes are unchanged. Third, the over-deadline suffix and its colour still appear only when peak exceeds 100, and clicks appear only when click detection is on.